The test runner's loop carries more bookkeeping than it needs: a separate passed counter and two near-identical print branches. I want it trimmed to a compact form while the per-case "ok"/"FAILED" lines and the closing summary stay exactly as they print today.

Right now run_cases counts both passed and failed. For each case it resets failures_in_case, runs the test and the optional after_each hook, then picks one of two printf branches. Each test lands in exactly one bucket, so passed is always cases.size() minus failed and needs no counter of its own. I'll add the boolean failures_in_case != 0 to failed and derive the passed figure in the summary. The two prints become one format string with the label chosen by a conditional.

The output has to stay the same character for character. "ok" plus five spaces, then the separating space, makes the same six-space gap as before. "FAILED" plus one space plus the separator gives the same two-space gap. An empty case list still prints 0 passed, 0 failed. Casting size() to int is fine at these counts. A test should pin the exact line text and summary for a mix of passing and failing cases, and that the return value equals the failure count.